When "Run Template" increments the serial number and then the default car or the settings save fails, the serial box keeps the new number, even though that number never reached a logger. The next run then skips a number, which leaves gaps in the serial sequence. The serial box should go back to the number it held before the run, so the next logger gets the number this run failed to give. The log should also say that the number was not given to this logger.

Today runSteps reads serialNumberText, adds the increment, writes the sum back with setSerialNumberText and logs "Serial Number (n) was setup." Then it runs setDefaultCar and saveSettings, and each one simply returns false if it fails. The serial number only belongs to a logger once the settings are saved, so any failure after the increment leaves the box one step ahead of the loggers. The next run then gives out the following number and skips one.

My plan is to keep the box's text from before the increment in an optional. I fill it only after the serial step has succeeded, so a failed increment, where the box was never changed, leaves nothing to undo. The car and save failure paths then go through one small lambda. If no serial was set up, it just returns false. Otherwise it logs a line with the number that was not used, puts back the old text, and returns false. I restore the exact previous string rather than subtracting the increment. That is simpler and can't get the arithmetic wrong, and it keeps whatever text was in the box before. Reset and init fail before the serial step, so they need nothing new. To log a line that has no done/failed pair, the run object needs a plain note method. The new text comes from serialNumberNotUsedLogText, which goes next to serialNumberLogText in the header. The runTemplate comment should also say that the serial number stays for the next logger.

For tests, the abort cases should check that the box reads "41" afterwards. The car and save cases should expect an extra "serial" operation and the not-given line after the abort message. Reset and init should expect nothing extra. A page-level test with a failing save should show the field back at 41 and the three log lines in order.